The parent-folder handling in the online and favorites tabs is written out twice: both Preupdate methods pick the separator, strip the "../" steps and cut trailing folders in nearly identical loops. They differ only in what happens when no separator is left, where the online tab falls back to its root and the favorites tab keeps the path as it is. Two near copies drift apart easily. The tests that build large LUT listings repeat the same loop too. Please remove this duplication with no change in how paths resolve.

Today OnlineTab::Preupdate and FavoriteTab::Preupdate both set separator from currentPath, copy the path, call stripParentSteps, and then, if at least one step was taken, erase up to the last separator steps + 1 times. The only real difference is the fallback when rfind finds no separator: OnlineTab replaces the string with rootPath, FavoriteTab does nothing. After that loop the two diverge. The online tab clamps to rootPath when the result does not start with it, and the favorites tab resets to rootPath when rootPath is not empty and cannot be found in the result. I want one protected helper on OnlineTab that does the shared part, takes a flag for the no-separator fallback, and returns the step count through an out parameter, because OnlineTab still branches on steps >= 1 for its clamp. I could have let each caller handle the fallback after the call. But the fallback happens inside the loop, on the iteration where no separator is left, so it has to be a parameter. Folding the steps >= 1 guard into the loop condition keeps the zero-step case a plain copy, as before.

Edge cases to keep in mind: a path with no separator at all, and more steps than folders. In both the online tab must still end at rootPath and the favorites tab must keep what is left. The helper also sets separator, as both callers did.

On the test side, FalseFromProgressStopsTheWorkers and TabAndListGoAwayRightAfterAListing each build a listing of served LUT blobs by hand. A fixture helper taking a first id and a count replaces both loops. It uses one blob size and one name prefix. The teardown test probably does not depend on either, since it checks that the listing joins every worker before returning. I'll reword its comment to say that directly, including when the workers stop early. The existing path tests should still pass unchanged, and that is what pins the refactor down.